A plain query cannot be edited unless the caller attaches an update object or an OnUpdateRecord handler. Even with one attached, several things go wrong. A failed Post loses the open edit. A freshly inserted row does not become the current record. Refresh can only find the row again by ROWID. Writing a LOB while inserting reaches the locator of the row that happens to be current. Queries should be able to write themselves back out of the box. Users should be able to name the identifying key columns so that write-back and Refresh can use them. Edits must survive failures so the user can correct and retry.

Today TOCICustomQuery is constructed with nothing in UpdateObject, so CanModify is false unless the user wires something in. When Post runs, it calls InsertRow or ModifyRow on the cursor. If either throws, the exception leaves m_editRow pointing at whatever the cursor had, with no thought given to the edit's state. After a successful insert the position stays where it was. When rows are applied later in doOpen, the SQL hooks are called through callKind. Those hooks have no way to ask which row is being applied, or what its old and new values are. They can only see the current row or the edit buffer, and those are wrong while pending rows are flushed.

My plan is to give each query an owned TOCIUpdateSQL, held in m_updateSQL and assigned to UpdateObject in the constructor. A user can still replace it or set it to nullptr, and Updatable() follows that. If UpdateObject is something else, it falls back to CanModify. Otherwise it asks the built-in object. The built-in object needs its state cleared whenever fields are rebuilt or the cursor closes. So I'm adding a virtual fieldsCreated hook, called right after the fields are made in doOpen, and I'm resetting the object in afterCursorClosed too. fieldsCreated also parses KeyFields, which is split on ';' with empty parts skipped and names trimmed, and marks each matching field InKey. The header describes KeyFields as case-insensitive; I assume FindField already matches that way, though that still needs a check.

For the write-back itself I'm adding applyOldValue and applyNewValue. While doOpen applies a row, m_applyRow points at it. I set it through a small RAII struct so it goes back to nullptr even if the lock or kind callback throws. Old values come from the pair row when a modified row has one, and they are null for inserted rows. New values come from the row itself. Outside the apply loop, old values fall back to the current row (null in dsInsert) and new values fall back to the edit buffer. This keeps the update object from having to know which phase it is in.

In Post I'm wrapping the cursor call. On failure in edit mode I re-read editRow(), because the cursor has gone back to the row as fetched, then rethrow. The state stays dsEdit or dsInsert with the buffer intact, so the user can post again. The cursor's changeStep now cancels a refused row's updates, which is what makes this consistent. On success, if InsertRow returned a row that is not rsEmpty and whose bookmark is valid, I go to it so the new record becomes current.

Refresh should look the row up again by every InKey field joined with ';'. When no key is set it falls back to ROWID, and nothing is looked up at EOF. In CreateBlobStream, an edit with no editRow() raises error 159. On insert, the LOB handle comes from the edit buffer and not the current row. A null handle opened for writing now raises a clear error naming the column, instead of silently handing back an empty buffer. Reads still get the empty buffer.

Tests should pin down the following. A freshly opened query reports CanModify, and stops doing so once UpdateObject is cleared. An edit made through the model is written to the table. A failed post keeps the edit state and its values. An insert leaves the cursor on the new row. Refresh with KeyFields comes back to the same record. Writing a LOB on a null locator throws.